When a damaged file has to be kept aside, two places do it separately and differently. The settings hive store moves a damaged hive out of the way under a timestamped name and numbers another name when one is taken. The month view copies a truncated personal file to a timestamped name, using its own clock code and its own error text. The naming, clash handling and failure reporting should be the same everywhere, defined in one place. The hive's text reading and writing should also be kept apart from the in-memory tree, so the store, tests and fuzzer use one separate text layer.

Today the hive store has its own `Timestamp()`, built from `platform::LocalTimeNow()` and `snprintf`, plus a `MoveAside` that builds `path + ".damaged-" + Timestamp()`. If that name is taken it tries `-2`, `-3` and so on while `n < 1000`, and renames only if the last candidate is free. The month view keeps a second `Timestamp()` built on `localtime_r` and `strftime`, and calls `std::filesystem::copy_file` with `skip_existing`, reporting `ec.message()` on failure. These are two versions of the same idea. They differ in how they treat a name that is already taken, and they report failure in different ways. Any fix to one will drift from the other.

I want one platform routine that keeps a file aside and returns a small result: whether it kept it, the path it used, and an error string. The store's `MoveAside` needs a move that numbers another name on a clash. The personal file needs a copy that leaves an existing aside file alone. I'll pass those as a mode and a clash policy instead of writing two routines, because the naming and the timestamp are the shared part. In the month view I'll hand the copy to the personal file object as `KeepDamagedCopy()`, so the view only formats the message from `backup.kept`, `backup.path` and `backup.error`. That also drops the view's `<ctime>` and `<filesystem>` includes.

The hive store's behaviour around the move has to hold. `MoveAside` is still called only under the hive's lock, as its comment requires. `Report` still gets an empty target when nothing was kept. In `Modify`, the check that the damaged file is still at `path` still refuses to write over it. Whatever numbering limit the shared routine uses should match the store's old cap, or be at least as generous, so a pile of damaged copies made within one second still ends in a clean refusal rather than an overwrite.

Separately, `Hive::Parse` and `Hive::Serialize` become free functions, `ParseHive` and `SerializeHive`, in a text header. The tree then probably no longer needs to know its file format. Every caller has to move with it: `ReadInto`, the reset calls with empty input in `ReadHive` and `Modify`, the size-checked write in `Modify`, the round-trip fuzzer, and the format tests. Their meaning must stay the same, including the optional error out-parameter on serialising.

Tests should pin down both clash policies. A move onto a taken name picks a new numbered name. A copy onto a taken name keeps the old file and reports the existing path. On failure, `kept` is false and `error` is non-empty. The format tests and the fuzzer, now using the free functions, should still round-trip every value form and refuse to write anything they could not read back.